The home figures, the account dashboard and the receivables are summed from every sale line each time they are asked for, so they get slower as a shop grows. The totals should be kept up to date as sales change, giving the same figures much faster. There should also be a way to check the kept totals against the lines.

Today the schema file opens the search index in openProcedure, and the writer pragmas turn on WAL, FULL sync, the reader pragmas and foreign keys. The sale sums figures are computed from scratch over the sale lines. I want SaleSums kept by triggers, so openProcedure has to call SaleSums::open next to SearchIndex::open. The catch is REPLACE. When a REPLACE removes a row through conflict resolution, SQLite fires that row's delete triggers only when recursive_triggers is on. Without it, the kept sums would keep counting the removed row. So I add that pragma to the writer pragmas, with a comment saying why. The reader pragmas stay as they are.

Elsewhere, the schema test must expect SaleSums' tables and indexes. The reset service should probably pause the sums and rebuild them for the business once, not per deleted row. A test should pin down that a REPLACE over an existing line leaves the sums matching the lines, and a check-sums mode can report any difference.